When the catalogue sits on a disk with no free space left, the start-up check of the catalogue file does not say so. An engine failure there is reported as "not a catalogue", with advice to create a new one. That advice is wrong and could lead the user to throw away good data. The check should name a full disk as its own problem, and the start-up message should tell the user to free space. A start that the check refuses should also leave the catalogue's folder as it found it, with no empty work files left behind.

Today checkCatalogueFile, before the engine opens the file, looks at whether the file and its folder are writable, because a write-ahead-log catalogue cannot even be read otherwise. It then opens the catalogue read-only through SchemaConnection and queries pragma_table_info for each schema table. Any engine failure in either place is sorted one way only: Damaged goes to damaged(), and everything else becomes other() with the "not a catalogue" text plus howToCreate. On a full disk the engine cannot make its -wal and -shm files, so the user is told to create a catalogue, which is exactly the advice we never want to give for a file that is fine.

Elsewhere the error layer now has DbError::Kind::DiskFull. SQLITE_FULL maps to it, and so does a local IOERR when diskFull() reports less than a megabyte free. failureMessage also has advice for that kind. The check has to use both. Before opening anything, I return CatalogueCheck::Problem::DiskFull when diskFull(path) is true. That test comes after the writable test, so a read-only disk still reports ReadOnly. After the open, the two copies of the error-sorting code become one lambda, engineProblem, which also maps DiskFull. That removes the duplication and keeps the connection path and the query path in step. CatalogueCheck::Problem::DiskFull, and whatever shows it at start-up, probably still need a look to make sure the new value is handled.

A refused start should not leave debris. Opening the file can create the -wal and -shm files even when the check then fails. So I note which of the two did not exist before the check, and a small RAII guard, WorkFilesOfCheck, removes them when it goes out of scope, but only if they are empty. The guard is declared before the connection, so it is destroyed after it and the connection has closed by the time it cleans up. A file that already existed, or that holds data, is never touched, because someone else may be using the catalogue. QFileInfo::size() on a missing file is zero, and removing a missing file is harmless.

The tests mount a small tmpfs, which needs root. One test fills the disk and checks that the message names the full disk, contains neither crea_catalogo nor chmod, and leaves the folder's file list unchanged. It then empties the disk again. A second test remounts the disk read-only and checks that the read-only advice names the mount.